End-to-end tests that start the program as a child process cannot tell how much memory a run used, and they cannot cap how much it writes to disk. Tests need both, so they can check that a hostile or huge scene, or a runaway output file, is stopped without the machine running out of memory or filling its disk.

Today run_lumiko forks, sets the environment and redirects the standard streams, then execs the program. It waits with waitpid and records only the exit status, setting it only when the child exited normally. Run_Setup has no way to bound the child's writes, and Run_Result says nothing about memory. With the in-process scene_record_limit going away, tests need an outside measure instead: the peak resident memory, and a cap on file size. I add peak_kilobytes to Run_Result, taken from ru_maxrss after waiting with wait4. It is kept even when the process was killed by a signal. The status stays -1 in that case, because the WIFEXITED check only guards the status now.

I add file_size_limit to Run_Setup, with 0 meaning no limit. In the child, before exec, I set RLIMIT_FSIZE to that value, exiting with 127 if setrlimit fails. I also ignore SIGXFSZ, since an ignored signal stays ignored across exec. That way an oversized write fails with an error the program can report, and the process is not killed. A test should pin down that a capped run stops with a non-zero status and a message rather than a signal, and that a large scene keeps peak_kilobytes below a bound.